Several source and test files drift from the project's formatting rules. Some lines run past the column limit. Some continuation lines wrap where the formatter would not. There is a stray blank line and some comments have a double space before them. Bring these files back in line with the formatter so that automated format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this header, two blank lines come before the routes endpoints namespace opens. The declaration of clear_all_user_calibration also wraps its parameters differently from set_user_calibration next to it: the payload parameter is pushed onto the second line even though it fits on the first. The matching definition in the implementation file has the same wrapping. Elsewhere, some send_error calls and a test expectation overrun the line limit. A few trailing comments use two spaces before the slashes, where the formatter's setting appears to want one. Whoever committed these probably did not run the formatter.

The fix is to apply the formatter output only. I drop the extra blank line and rewrap the declaration so payload sits on the first line, as its neighbours do. I make the same rewrap in the definition and reflow the other files. Signatures, strings and logic all stay untouched, so no new test is needed. The existing tests, and the format check if the project has one, should simply pass unchanged.